The loopback chat server gives no way to mark a user as having a webcam on. So a webcam plug-in never has anyone to list, and that behaviour cannot be tried locally. I want a repeatable command-line option that names the account IDs whose users have a cam on. When it is not given, the default friend account should have its cam on, so the demo shows the feature without any setup.

Today main turns each account text into an account with quilm::loopback::ParseAccount and logs "account " plus the ID. Then it hands the account to service.AddAccount. Nothing ever sets the account's attribute. A user with a cam carries the attribute "1" in room user lists, and a webcam plug-in reads that, but no account ever gets it. The fix belongs here, at start-up, and not in the account text format. ParseAccount already takes ID:PASSWORD[:ALIAS,...[:BUDDY,...]], and a fifth field would crowd that format for what is really a demo toggle. A separate repeatable --cam option, next to --account, fits better.

I build the cam list once from parser.values("cam"). If --cam is not set at all, I add "friend", which matches the built-in demo accounts. The match against account->id ignores case, since IDs are probably looked up that way elsewhere. Matched accounts get attribute '1', and the log line gains " (cam on)" so the choice shows up in the log. One edge case: a --cam naming an unknown ID is simply ignored. The program test should pass --cam for its account and check that the join's user list field shows the alias followed by \x02 and "1".